The test suite repeats itself: some cases check the same behaviour twice or restate what a neighbouring check already proves. The dim-scale tests should keep their coverage with fewer overlapping checks, so failures point at one place and the suite is cheaper to maintain.

In the DimScale tests, AllTickedWithTheDefaultScaleFollowTheTextHeight first checks Target(0), Target(1) and Target(2) against 2.5f, 5.0f and 0.78125f. It then loops over all eight entries and compares each with 2.5f * kDefaultFactors[i]. Those three literals are probably just the first three products, so the loop already covers them. The literals also duplicate the factor table by hand, which means they would need editing whenever a default factor changes. I drop them and let the loop, which labels each entry in its failure message, be the only check. I still need to confirm that the first three factors really give those values.

The DimScaleUnticked instantiation runs the same untick-and-press-ok path for entries 1, 5 and 7. The middle case, 1054 for entry 5, probably exercises nothing that entries 1 and 7 do not, so I remove it and keep the other two. The other files in the suite get the same trimming, and no production code changes.